Every FindKey on a disk table index descends the B-tree from the root, even when the sought key lies just past where the cursor already stands. A join's inner side seeks keys in ascending order, one after another, so each lookup repays a full descent. Such near lookups should avoid that descent whenever the tree is unchanged since the cursor's last position.

Today FindKey refreshes temporary indexes if needed, takes the index, and calls index.Search with a fresh TZIDKeyPath. The search always starts at the root. For a join's inner side, which seeks keys in ascending order, the next key is usually on the cursor's current leaf or the one after it. That makes the root-to-leaf walk redundant work on every probe.

I'll let Search take an optional starting path: the path the cursor last stood on, kept in cursor.PositionCache. That path is valid only if the tree hasn't moved. So I require three things: the cache's Commits equals commits_, the index isn't temporary (temporary ones get rebuilt by RefreshTemporaryIndexes), and Holds confirms the same index, current record and TableChangeCount. Otherwise I pass nullptr and descend as before.

Search must try the leaf and its successor first and fall back to a full descent on a miss. The cursor must also record the cache when it moves.

Tests should pin ascending probes hitting and missing, a descending key, and a seek after an insert or commit invalidating the cache.